The frame tests never check that choosing View › Refresh from the menu actually rereads the open local folders. A file written to disk after a folder was opened should appear after a refresh, and the application should be asked to refetch the remote directories. Add a frame-level test that covers this.

The frame tests check that commands reach the application. Nothing ties the Menu_View_Refresh menu event to the local tree rereading the disk. The local tree tests call refresh() directly, so a broken menu binding would go unnoticed. I want a test that fires the real wxEVT_MENU with XRCID("Menu_View_Refresh") on the frame. It should check two results: a file written after its folder was opened becomes visible, and the application receives exactly one "retrieveRemoteDirs" call. I clear app.calls before firing so the opening steps don't pollute that list.

The test needs to look for an item without expanding anything. localItem() expands the parent folder, which would load the new file by itself and hide whether the refresh did the work. So I'm splitting that lookup into a const shownLocalItem() in the fixture, and localItem() then calls it. The local tree test's protected shown() helper can reuse it too. Before the refresh, the test asserts that the later file is not yet shown, so the "after" check means something.